The Ethernet firmware-update dialog only pings the address the user types. A plain echo reply does not show whether this model's converter is what answers there or some other device. The dialog also lets the user tick "firmware" when the installation's MASTER folder holds no firmware file. And there is no way to check what the device currently holds before writing to it.

The dialog should do three things. It should tell the user whether the converter answers on that address. It should refuse the firmware option, with a note, when the file is missing. It should offer a comparison of the device's image with the configuration before an update.

Today TFBootTCP takes an EchoClient and builds its own IcmpEchoClient when none is given. It pings, shows a PingVerdict in LPing, and then moves to the options page with its four check boxes and the band buttons Cancel, Next and Update. Nothing past ICMP is asked of the device. CB_Firmware is offered whether or not the firmware file exists in MASTER. The echo only tells me that something at that address is alive, which is not enough to trust an update aimed at this model.

I add a second injectable collaborator, following the echo pattern. The constructor gains a trailing DeviceLink pointer defaulting to null, and the dialog owns a NetworkDeviceLink when none is passed. That keeps existing callers compiling and lets tests hand in a FakeDeviceLink, or a real link for the one real-device test. The member order matters: m_ownLink must come before m_link so the reference binds after the unique_ptr is built. The same holds for the echo pair.

After a successful echo, converterAnswers() asks Hello. Its result says only whether the converter answers, though the tests tell apart an answering converter, nothing answering, and another device; the amber colour in the tests suggests a middle verdict. LPing now wraps, because these verdicts run longer. checkFirmwareFile() unticks and disables CB_Firmware and shows L_No_Firmware beside it when the file is missing. m_firmwarePresent feeds applyEnabling so that later enabling does not re-enable the box. Btn_CompareClick reads the device image through the link and hands it to showCompareResult, which probably opens the compare window. The read can block, so I run it on a worker thread inside a local event loop. The window keeps painting and its timers keep running meanwhile, and the dialog must stay busy the whole time so nothing closes it mid-read. The new texts go into the text table under their own numbers.

Tests should cover the Hello verdicts for each kind of answer. Execute should stay disabled without a ticked choice. With no firmware file, the box should be disabled and unticked and the note shown. Tests should also cover the compare outcomes for a missing image, no answer and a differing image; the dialog being busy while comparing; and an opt-in compare against a real device.